The info-panel test still includes the old header name and uses the old "c"-prefixed class names (cItemsModel, cItemsGrid, cGridInfoModel). The rest of the project now uses the unprefixed names, so the test no longer builds. It needs to follow the new naming so that the info-panel behaviour stays covered by a test that compiles and runs.

This test builds an items model with one row and checks what InfoRows returns. It checks the row count, several name/value pairs, and the "Property"/"Value" headers. It then builds a grid with two rows of the same file name, selects row 1 and checks that the panel's Value(11) reads "1" after GetFileInfoToGridInfo. It does all this through cItemsModel, cItemsGrid and cGridInfoModel, and it includes "lists/ui/GridInfo.h". Elsewhere in the project those names are dropping the "c" prefix. The grid view setup, frmMain and the ItemsGrid header now use ItemsModel, ItemsGrid and GridInfoModel, and the first two include "lists/ui/GridInfoModel.h". Unless the test follows, it will fail to compile.

This is only a rename, so I want every assertion to stay exactly as it is: the 11 rows, the indexes, the expected strings, and the Value(11) check. That way the test still pins down the same behaviour, and a change in output can't hide behind the rename. I considered typedef aliases for the old names as a bridge, but the other files are switching outright, so aliases would only keep stale names around. I will update the include and each class name in both slots. I still need to look for any other test or file that references GridInfo.h or the old names.